Several source and test files do not match the project's clang-format style. One row in the damaged-ZIP test table in particular runs past the column limit. The whole tree should come out of the formatter unchanged, so style noise stops showing up in reviews, while the behaviour and test expectations stay exactly as they are.

In the `ZipFailure` test, `DamagedAndUnsupportedArchivesAreRefusedWithAReason` lists each damage case as a name, a mutating lambda and an expected `ZipErrorKind`. The "data runs into the directory" row writes 0x10000 at `directory + 20` with `put32` and expects `Corrupt`. It is a few characters longer than its neighbours and probably over a 120-column limit. The "header offset far away" row just fits. So the formatter wants to break only that row, moving `ZipErrorKind::Corrupt` onto a continuation line.

I am applying the formatter's own output instead of shortening the case name or the lambda. Renaming would change what the test reports on failure, and the tool would reflow any hand-made layout anyway. The same pass reflows other files too: include order, wrapped `throw Error` messages, and `case` labels on separate lines. None of this changes behaviour. No new test is needed. The table keeps the same cases, offsets, values and expected kinds, so the test should pass as it did before.